The contract screen and the rights contract screen each carry their own hand-written rules for moving a record between the form and its table: which column every box maps to, which texts are trimmed, which empty values are stored as an empty string rather than null, how the split year/month/day boxes are read, checked and limited, and how long each text box may be. The column names are also spelled out inline in several places. I want one description per table to drive all of this on both screens, so saving, loading, length limits and date checks stay consistent and only have to be fixed once.

Right now ContractScreen's DataMove_ProcessRTN walks m_controls and branches on widget type: amount boxes give their value, date pickers their date text, combo boxes their text (trimmed except for RentMode, and through nonNull and codeText for LandCategory and Structure), memos go through MemoText::forStorage, and line edits are trimmed except RentDay. Then it patches things up: Loan, Interim2 and Rent become 0.0 when the kind lacks them, the four date-part groups are joined, M_C80 and the second broker's columns are forced to empty strings when joint brokerage is off, and M_MMGB, M_GRGB and M_C99 are typed inline. DataRead_ProcessRTN mirrors all of this by hand, and formCreate limits line edits from ColumnWidths of T_MCONTRACT. The rights contract screen has its own copy of the date-part boxes and length limiting, and TFQuery spells out M_GRGB, M_WKNO, M_WKDT and M_C49 itself.

The trouble is that every rule lives in two or three places and the screens drift. So I'll key every widget by its ContractTable field name in a new m_fields hash, filled in textField, amountField, listField, dateField, the memo and the joint checkbox, and let a shared binding take and put values, limit lengths and find bad dates from the table description. The three year/month/day boxes become one composite date-parts widget that owns digit filtering, widths, joining, splitting and validity. I still put its three boxes into m_controls under their slots, so code that reaches a date part through control() keeps working, and the invalid box it reports can still receive focus. The alternative of keeping the type switch and just moving it into a helper would leave the per-column quirks (RentDay untrimmed, the placeholder meaning no code, the forced empty broker columns) buried in screen code. Those belong in the table description, and I still need to check that ContractTable's description actually carries each of them before I drop the special cases here.

What stays screen-specific is what depends on other fields. On save I insert the property kind, the transaction and the explain kind from the table's named columns, and I remove LoanMode's column when the loan is not above zero. On read, after putAll, I call updatePriceFigure, reapply the loan through setAmount so its dependent state follows, reset LoanMode to index 0 when there is no loan, and for each interim payment enable its date picker only when the amount is above zero, clearing the date otherwise. The second broker block's visibility follows m_joint once putAll has set it, and the version key comes from table.key instead of literal M_WKNO/M_WKDT.

Edge cases I have to keep an eye on: a row where the loan is 0 but LoanMode has text must not resurrect it, interim dates stored with a zero amount must come back empty, and kinds without Rent or Interim2 must still write 0 if the old behaviour is to hold, which I need to confirm the binding does. datePartsText and setDateParts now go through fieldWidget, and setDateParts must do nothing when the kind lacks that date.

Elsewhere, the header gains m_fields, fieldWidget and fields() and drops datePart and invalidDatePart; TFYangdo builds its contract date from the same composite widget and limits through the same call; TFQuery reads the transaction, key and caption columns from the table descriptions.

A test should round-trip a record through save and load for each kind and compare columns, including null versus empty for the code lists and the second broker when joint is off, absence of LoanMode with no loan, zeros for missing amounts, untrimmed RentDay, an invalid date such as month 13 focusing the offending box, and text boxes capped at their column widths.